The customer register window can't be emptied or restored, and other parts of the program have no way to open a customer's form with the e-mail field ready for entry. Users need to clear the customer list and undo that, keeping the counter-sale customer. They also need to add a missing e-mail address directly.

Today FrmKunder reads and searches the register and opens its record form. openForm takes a customer and an isNew flag and derives the focused field from that: the number field for a new customer, the name field otherwise. To open straight on e-mail, I'm giving openForm an explicit focusField argument. cmdNy_Click passes 0 and cmdAndra_Click passes 1, so their behaviour stays the same. The new public addEmailAddress looks up the customer in the model by number using sameCustomerNumber. If the register holds that number, it edits the held record. If not, it opens a new record filled in as given. Either way, focus goes to the fifth field, e-mail. Callers, probably order importing, still need a look.

For emptying, the shared window now asks for emptied, emptyRegister and undoEmptying. The count excludes the counter-sale customer, since it survives emptying. I leave the actual work to the core customer functions. Tests should pin that count, the focus field, and the edit-versus-new choice.